When the input check reports that a line holds a character Windows-1250 lacks, the warning gives only the line number. The warning should also quote the start of that line as it will be read, with each missing character shown as "?", so the user can find and fix it without counting lines by hand.

Right now readAsTheFillDoes goes through input.conversion().firstLinesReplaced() and sends one LineProblem per line. Each carries the Windows-1250 text and std::nullopt as the third field, so the form test sees only "riadok 4: … ako „?“". Other problems, such as the numeric-variable error, already quote the offending text. I'll fill that third field with the beginning of each replaced line, so this message can use the same quoting. The parse only remembers line numbers, so I need a second pass. I'll open the file again with InputFile and read each line up to 60 characters. I keep the lines whose number matches the next wanted one, which works because the list is ascending. I trim trailing CR/LF and add "…" when skipRestOfLine shows the line went on.

Edge cases: I skip the reread when nothing was replaced. If the reopen fails or returns fewer texts, the remaining messages fall back to nullopt. The unit test should expect „4;1;1;?“ and „7;1;1;??“. The form test should expect the quoted line 4 in the long-list warning.